Today, Ctrl-C in the Kiv interpreter ends the whole process silently with exit status 0. A user running a long script or a console command that loops has no way to stop just that code and get back to the console. The user loses the session, and the clean exit status hides that anything was interrupted. Ctrl-C should stop the running Kiv code and leave the session alive. Sleeps and reads of input should also return when it is pressed. Pressing Ctrl-C a second time, or during shutdown, should still end the process the way SIGINT normally does.

Right now the header documents SIGINT as "silent, exit status 0": it is one of the end signals and goes through the same install path as SIGTERM and SIGHUP. No Kiv code can tell that the user pressed Ctrl-C, so the only response is to leave. I want SIGINT to become a request rather than an ending. The signal handler can't safely unwind the interpreter, so all it does is set a flag. The interpreter then checks that flag at its own safe points. I'll add a volatile sig_atomic_t g_interrupt_pending, read through an inline interrupt_pending_q so the hot safe-point check costs only a load. I'll also add interrupt_request and interrupt_clear. Code that sees a raw-mode byte 3 from a key reader will throw it through interrupt_throw, so both forms of Ctrl-C behave the same.

A flag alone has a weakness: code stuck somewhere no safe point is reached would never stop. So interrupt_request ends the process through process_end_by_signal(SIGINT), giving status 130, in two cases. The first is when an interrupt is already pending. The second is when process_exiting_q says the process is on its way out, because its final writes shouldn't hang on Ctrl-C. That means exits must now mark themselves as ending. The SIGINT handler also has to be installed without SA_RESTART, so a blocked read or sleep returns EINTR and its caller notices the pending flag. An inherited "ignore" disposition should still be respected.

Elsewhere, the interpreter needs an interrupt_check at each safe point. It only acts while a `console` catch is running, and a prompt must clear a Ctrl-C that was pressed before the prompt appeared. Tests should pin down four things: one Ctrl-C stops a loop and the console keeps running, two quick Ctrl-Cs exit with 130, an interrupted sleep returns, and an ignored SIGINT stays ignored.